Several test files each define their own gtest printers for QString and QStringList, and the copies have begun to drift apart. Test failures should show texts and text lists readably everywhere, from one definition. This matters more now that statuses are becoming a dedicated type instead of plain strings, so tests across the project need consistent, readable failure output.

Today this TForm1 test file declares two static inline PrintTo overloads. One prints a QString in quotes, and the other prints a QStringList as quoted items inside braces. The recording port test helper defines its own non-static inline PrintTo for QString with the same body. If both ever land in one translation unit, we get a redefinition or an ambiguity. Fixing individual files also means every other test has to copy the code again. Statuses are moving from QString to RunStatus, with SetResultRow taking a RunStatus and ConsolePort storing a QList of them. That will probably need a printer too.

I'll put the printers in one shared test support header and include it here and in the recording port. Then I'll drop the local copies and the now-unused ostream include in the port. The printers need to sit where ADL finds them, which probably means the global namespace. Whether RunStatus should get a printer there is still to be decided. The test to pin down is a deliberately failing EXPECT_EQ on two texts, which should still show the quoted values.